Saving and reopening a project loses part of the design. The dechlorination ratio, the dechlorination point, the pre-clean biocide choice and a water source name the user typed are not in the project file, so opening a file quietly keeps whatever the previous design had. Files should carry these values while older readers can still open them. Without them, a file should give the start-up values rather than leftovers. Reopening should also never yield non-finite or out-of-range values. Saving twice should write the same bytes, and a save should respect read-only files, links and permissions.

Today a version-3 project file has 72 records, and none of them holds DechlorRatio, DechlorPoint or PrecleanBiocide. The round-trip test admits this. It sets those three fields on the state before loading and then copies them from `before` into `want`, which means a load leaves them as they were. The Version3 fixture test even checks that DechlorRatio stays at 2.0. WaterSourceText is tied to the list index, so a typed source name cannot survive a save. That is why PopulatedDesign currently uses the list text "Surface Water".

I will add one record after record 72, written as "Extra 1" followed by the ratio, the point, the biocide and the source text. I am not reshaping the version-3 records, because the first 72 records then stay a complete version-3 file, and a reader that stops there still reads the same design. When loading, three cases need distinct handling. If the record is present and well formed, its values are taken. If nothing follows record 72, or the next line is something other than an "Extra 1" record (an empty line, say), the fields get their start-up values: ratio 1.8, point 1, biocide 0, and the list text for the source index. They do not keep the previous design's values. If an "Extra 1" record is cut short, the file is damaged, the load fails, and the state is untouched.

Each value is checked on its own. A ratio that is not a number, or is negative, falls back to 1.8. A point outside 0..1 falls back to 1. A biocide outside 0..2 falls back to 0, while 2 itself is kept. The record also decides what unit the CIP tank volumes are in. A file with the extra record holds litres. A file without it is read in the unit of the user opening it, so for a US user the litres value read back is multiplied by 3.78541178. The test should pin down both sides of that.

Other loading paths need hardening as well. Files found by fuzzing are kept in the project fuzz corpus, and the tests replay them. Rounded has to clamp huge numbers so a flow unit far beyond every code still reads as a code outside the table. Analyses are refused when the analysis windows would refuse them: a negative concentration of an entered ion, or dissolved solids of 1,000,000 mg/l or more. The refusal message names the ion. A projected concentrate may lie above that limit and still opens. Feed pH must be between 4 and 12 and temperature must be 100 or less (and not as low as -1E+300), otherwise the value is not taken and a note is added. Feed values are divided by 1000 on reading, so the quotient has to be chosen so that multiplying back gives the same text. Otherwise every save drifts the last digit.

The test side follows from this. Line counts change from 72 to 73 records, and the full file has 72 + 1 + 2 newlines. The round-trip test drops the three copied fields from `want` and adds an old WaterSourceText that has to be overwritten. The Version3 test now expects 1.8, 1 and 0. A new test writes a US design, checks the exact text of record 73, and compares loading all 73 records against loading only the first 72. It also covers the invalid-value cases, an empty trailing line, and a truncated record. Every case where a load fails in the corpus and analysis tests checks that the state is unchanged, and every case there calls ExpectFinite.

Finally, the project file, the recent list and the profile all go through one writer. For each of them I want a test that a read-only file is refused with a reason mentioning "read-only" and is left unchanged, except that saved.dat gives no reason. A chain of relative symlinks should be followed so the target is replaced and the links stay links, and the replaced file should keep its mode. I also want a test that TextsAProjectFileCannotHold names "Project Title" and "Delivery destination" for text that Windows-1252 cannot hold, but accepts "Café".